Several test suites each carry their own copy of the same Windows helpers. These include a recursive folder delete, a loop that dispatches the main thread's messages until a condition holds, and a high-resolution clock. The copies have already drifted apart. One RemoveTree clears the read-only attribute on the root folder and another does not, and one uses the shell's delete operation. The message pumps wait for different intervals. There should be one shared set of these helpers for every test, so they behave the same everywhere and fixes land once.

The engine test support file defines RemoveTree itself. It walks the folder with FindFirstFileA, clears the attributes on each file before DeleteFileA, recurses into subfolders, and then sets the root to normal before RemoveDirectoryA. The header declares it with the note "read-only files included". The same file also defines PumpUntil, which peeks and dispatches messages and waits 5 ms per round in MsgWaitForMultipleObjects. The benchmark file has a RemoveTree that skips the root attribute reset, plus its own QueryPerformanceCounter Now(). The thread test's pump waits 10 ms, and the shell test support deletes through SHFileOperationA. That makes four copies of the same ideas with small differences, and none of those differences is intentional.

The shared versions go into tests/support/winsupport.h under the vantrel_test namespace, and I drop the local definitions. In the engine header I keep the enginetest names so callers don't change. RemoveTree becomes a using-declaration, and PumpUntil becomes an inline wrapper over PumpMessagesUntil that keeps its 60000 ms default. The thread test keeps its 10000 ms default the same way, and the benchmark aliases Now to SecondsNow. I could keep thin local wrappers everywhere instead, but using-declarations keep exactly one definition.

The shared RemoveTree has to keep the engine's behaviour, meaning read-only files and the root folder are cleared before deletion. Otherwise engine tests that leave read-only files behind will leak temp folders. The pump's wait interval now becomes a single value, which only changes latency. Tests should check that RemoveTree removes a tree containing a read-only file and a read-only root. They should also check that PumpMessagesUntil returns false after the timeout and true as soon as the predicate holds.